Steps in a scripted test dialog run exactly once, so a step that has to wait for something (a control to update, a message to arrive) cannot. It must block the message loop or fail early. Steps should be able to ask to run again shortly, still bounded by the watchdog.

Today the step handler advances `m_next`, runs that step, and then posts `kNextStep` if the window still exists, or ends the dialog with `kStepsDone` once the steps are used up. A step that finds its condition not yet met has no way out except sleeping inside the handler, which stalls the very message processing it is waiting on. I want the step itself to say "not yet": it sets a member flag, which I clear before every step. After the step returns, if the flag is set I step `m_next` back so the same step runs next time. I also arm `kRetryTimer` at 20 ms instead of posting `kNextStep` at once. Reposting immediately would spin the queue hot. The timer lets pending messages through between tries.

I still need to check that the `kRetryTimer` handler kills the timer and resumes the step handler, since that constant already exists. I also need to look at what happens if a step both ends the dialog and asks to run again. The watchdog remains the only bound on a step that never succeeds. A test should cover two cases. A step that requests a retry until a counter or condition flips should run several times, and the later steps should then still run. A step that always waits should end through the watchdog rather than `kStepsDone`.